Async command tasks can't use the shell's argument reader directly. The shell's `CommandArgs` only borrows the payload, so the command table keeps a second wrapper class that owns the JSON and builds a fresh reader for every lookup. Tasks should get one reader that owns its arguments. The shell should also describe a value's kind in the same words as other type errors, from one shared helper.

Today `shell::CommandArgs` stores a `const boost::json::object*` taken from the payload passed in by const reference. That pointer dangles as soon as the caller's value goes away, so a coroutine that outlives the call can't hold the reader. That is why the command table's own `CommandArgs` keeps a `boost::json::value` and rebuilds a `shell::CommandArgs` on every `text`/`optional_text` call. I'll make the shell class take the payload by value and own it as `payload_`. `member` will look up `payload_.if_object()` on each call, and the error for a non-object stays the same. Then the duplicate class can go, and `run_task` can take `shell::CommandArgs` directly. Its `config` reader has to move somewhere, which still needs a look. A `command()` accessor exposes the name for that.

The local `kind_of` switch also repeats what the network code and `ValueSource` each spell out for themselves. I'll route it through `core::json_reader::describe` with `Found::Kind`, so every number still reads "number", arrays "sequence" and objects "map". Tests should check that a moved-in reader still works after the source value is destroyed. They should also check that a non-object payload yields the "arguments are not a JSON object" error, that null members count as not given, and that each kind gets the same word as before.